The ALSA audio client's engine thread takes the same mutex as the stream's user to move audio through the render ring and the capture packets. The user is often another audio thread, so a user that is preempted while holding the lock can make the engine wait, and the engine then misses its period. The engine should never have to wait for the user: audio should pass between them without either blocking the other. Capture must still behave as documented: when the user falls a whole buffer behind, packets are dropped and the discontinuity and position are reported, but never a packet the user is still reading.

Today one mutex covers everything. The render ring is tracked by a read offset and a fill count, ringRead_ and ringFill_. The capture ring is tracked by packetHead_, packetCount_ and packetHeld_. The engine and the user both take mutex_ to change these, and currentPadding, buffer, releaseBuffer and deviceDelay take it as well, if only to call usable(). The class comment admits that the engine shares this lock with another audio thread "for a copy of one period at most". That is the problem. A copy is short, but a thread preempted while holding the lock keeps the engine out for as long as the scheduler likes. An engine that allocates nothing and logs nothing while running still ends up waiting on someone else.

The code points at cheaper fixes. The engine could try_lock and play silence or skip a period when the lock is busy, or the critical sections could be shrunk further. Both still couple the engine's timing to the user, and a failed try_lock on capture would lose a period for no reason. Each ring has exactly one writer and one reader, so I would rather make both rings single-producer, single-consumer and lock-free. The mutex then stays only for Initialize, Start and Stop, which the engine never waits for. For that, usable() can no longer rely on the lock, so initialized_ becomes an atomic.

For render I replace offset and fill with two monotonic 64-bit counters, ringWritten_ and ringRead_. Frame n lives at n % bufferFrames_, and the fill is their difference. buffer() checks room against an acquire load of ringRead_. releaseBuffer writes at ringWritten_ % capacity without checking again, because the engine only ever advances ringRead_, so the room seen when the buffer was handed out can only grow. staging_ and stagingFrames_ belong to the user alone.

Capture is harder because both sides move the read position. The user releases packets, and the engine drops the oldest one when the ring is full. The user also holds a packet between getting and releasing it, and that packet must not be dropped under it. I pack the read index, an "after a drop" bit and a "held" bit into one word, packetRead_, so each side can change it with a single compare-exchange. If the engine finds the oldest packet held, it cannot drop it, so it discards the new packet instead. makeRoomForPacket returns false for that case, and the engine probably records the discontinuity in nextFlags_ for the packet it writes next. When the engine does drop a packet, the bit in the word makes sure the user's next packet carries the discontinuity flag. capturePosition_ becomes an atomic that only the engine writes. packetsWritten_ is stored with release after each packet's samples are written, and currentPadding reads it with acquire, so it needs no lock.

The edge cases are these. A user releasing at the same moment as an engine drop must not lose an index or skip one: whichever compare-exchange loses reloads the word and retries. A held packet has to stay intact even while the engine is a full ring ahead. With 64-bit counters, wraparound does not matter. The position of the packet after a drop must still step past the frames that were dropped. I also need to check that Stop, which still takes the mutex, never touches the rings while the engine is running.

Tests should run capture on a started loop-monitor stream from a real-time reader thread. One case holds a packet across more than a buffer's worth of periods and checks three things: that packet's contents survive, the next packet has the discontinuity flag, and its position has advanced by the frames lost. Another checks that the padding reported while the engine runs always stays between zero and the buffer size.